The programs that drive the printer (ecfctl run, send and capture, and tavo) each gather their printer-link options their own way. Some strip the options from the arguments with their own pass, and others also run a Qt parser. The usage text for these options is also kept apart from each command's help. I want one shared way to read these options, with one set of help and error messages. The aim is that every program accepts, explains and rejects them the same way.

Today the link-options header declares TakeLinkOptions, which pulls --port, --baud, --emulate, --emulate-log, --emulate-fault and --save-ports out of the argument vector. It also declares kLinkOptionsUsage, which each program appends to its own help. The fault modes stay as raw strings in emulateFaults and are only parsed in LinkSetup::Configure. So an unknown mode such as a typo in --emulate-fault is reported late, after Qt is up, and with English text. Each caller (RunRun, CliLink::TakeOptions and tavo's main) first strips these options and then parses the rest separately, and the LinkSetup::Configure(args) overload strips them before configuring. Help therefore has to be stitched together by hand.

I'd rather move the parsing into the shared command-line layer (program_options.h) than add yet another stripping pass. I drop TakeLinkOptions, kLinkOptionsUsage and the args overload of Configure. LinkOptions will hold already-parsed emu::Faults, which means including the emulator's printer header. A faultsGiven flag records whether --emulate-fault appeared at all, so a later step can tell "no faults asked for" from "defaults". Configure then just copies the faults into the pty options. CliLink takes the parsed SharedOptions, and tavo reads commandLine.link. Tests should check that a bad fault mode is now rejected at parse time with a usage error. They should also check that valid modes reach PtyOptions unchanged, and that repeating --emulate-fault still accumulates modes. Finally, faultsGiven should be set only when the option is given.